The grid's corner button, where the top and side headings meet, offers no hint text and no context help, so it is the odd one out next to the cell area. It also does not draw itself when asked to print into a supplied device context, and printing or capturing the control leaves it blank. The corner should show its hint, answer help requests, and render under WM_PRINT.

Right now CUGCnrBtn paints only through OnPaint, which returns early unless the control is ready and then calls drawCorner on a paint DC. It has no WindowProc override, so a WM_PRINT falls through to CUGChildWnd and the corner is never drawn into the caller's DC. It also never handles tooltips or help, while the cell area is getting the same support through the shared ugtips helpers. I'll override WindowProc. When both m_ctrl and m_info are set and the message is WM_PRINT, it invalidates the window and calls drawCorner on the HDC passed in wParam. Otherwise it hands the message to ugtips::handleTipOrHelp with a TipWindow tagged UG_CORNERBUTTON.

The corner has no cells, so its locator sets both col and row to -1 and always reports success. OnToolHitTest follows the grid's form with a static TipCell and passes -1, -1 into ugtips::hitTest. It returns -1 when there is no control. The header comment says the tool is reported from the second hit test on, which is probably what the static is for. A test should check three things: WM_PRINT fills a memory DC, a hint appears over the corner after hovering, and a help request carries UG_CORNERBUTTON with cell -1/-1.